Two places decide whether a site Morvane patched still holds the bytes it wrote: the single-site check and the periodic sweep over all written sites. Each does its own read-and-compare. The two should share one definition so they cannot drift apart, and the sweep must still keep the bytes it read.

Today StillAsWritten peeks the site into a local buffer that is not initialised, then compares it with memcmp. CheckWrittenSites repeats the same PeekMemory-and-memcmp expression inline, with a buffer zeroed first. I cannot just call StillAsWritten from the sweep, because the sweep needs the bytes it read after a mismatch, probably to report what is there now, and StillAsWritten throws them away. So I am putting the comparison in one helper inside an anonymous namespace. The caller passes the buffer in as a reference to an array sized by sizeof WrittenSite::bytes, so the compiler checks the buffer size at every call. StillAsWritten becomes a thin wrapper, and the sweep calls the helper in its existing if.

I am also zeroing the buffer in StillAsWritten, so both callers start from the same state. The helper's comment says the buffer holds zeros where the bytes cannot be read. That only holds if the caller zeroes the buffer and PeekMemory leaves it alone when it fails, which I still need to confirm. The short-circuit stays as it is: when the peek fails, memcmp is never reached and the result is false. The sweep's told reset on a match is unchanged.

A test should check three cases for both paths. A site whose bytes are intact reports true, and its told counter goes back to 0. A site with one byte changed reports false. A site at an unreadable address reports false without comparing.